The benchmark driver's targets are too loose to catch regressions. The request-cost measurement compares the collector only with a bare spawn-and-read floor that opens no connection, so a 10% median allowance and an absolute 30 us CPU ceiling say little about the collector's own overhead. The large-response measurement uses one row shape and judges only the median throughput against a 3× peak-memory allowance, so a slow first response, a bad outlier or memory kept after a response goes unnoticed. I want tighter targets against a fairer baseline, covering both long and short rows. The benchmark should also lay out its installation with the project's shared helper.

Right now `requestCost` runs `measureRequestCost` against `spawn_floor` alone. It requires the median latency to be within 1.10 of that floor and the CPU per request to be at most 30 us, and it prints p99 and the CPU beyond the floor as plain information. `largeResponse` makes one heading for one Packet_References file. Its target is median cache throughput of at least 0.35 of the read-and-send floor. It reports the first response separately but without a target, and it allows peak RSS up to 3× the response size. The installation comes from a benchmark-only `BenchInstallation` that copies a scripts folder with `create`, and the failure path reads `tracePath()`.

The spawn floor is the wrong yardstick for the request figures. It spawns, waits, reads and deletes, but it opens no connection. Part of the gap to the collector is therefore the connection and protocol, which any provider pays, and that unavoidable gap forces the loose 1.10 ratio and the absolute CPU ceiling. I would rather compare against a minimal provider that runs the same script on the same file over the same connection. Then the difference is the collector's own work, and the targets can be ratios: 1.05 on median and p99, and 1.10 on own CPU per request. The minimal provider against the spawn floor stays in the report with no target, along with the collector against spawn, so the old view is still visible. `measureRequestCost` therefore needs the minimal provider's path next to the spawn floor. It returns three groups of figures plus the per-block lowest and highest ratios, which I print so that a good median cannot hide a bad stretch.

For the large response, the header of the measurement now describes one fresh collector answering `runs` times, with floor runs and responses taking turns and every response counted. With that, I can set the 0.35 target on the first response and on the slowest one, and report the median as information. Each response is compared with the floor run just before it, and the spread of those ratios is printed. Memory becomes two figures. Peak RSS may be at most 1.5× the response. The highest resident size after a response is checked against the idle size before the first request with an excess allowance, which catches a row buffer the process keeps around. Row shape matters for the per-row cost, so the measurement takes a `RowShape`. I run it once with long rows of about 500 bytes and once with short rows of about 133 bytes, under headings 2a and 2b, through one shared function.

For the installation I switch to the shared temporary installation type. I copy the two scripts the measurements use, `get_one_epoch` and `list_one_pkt`, one by one from the scripts folder. If the installation is not ready or a copy fails, I print the error and stop. The trace on failure is read from its `traceFile` member.

Other files need to follow. The large-response source moves to the agent-side listener, connection and child process. The request-cost header and source must take the extra provider path and fill the new figures, and the minimal provider binary has to be built next to the floors. `measureFootprint` also takes the new installation type, so its signature probably needs a look.

A run should show that each target reads its ratio the right way round: at most for latency, CPU and peak memory, at least for throughput, and excess for resident memory. It should also show the short-row pass reporting its own row count and sizes, and that a missing script fails before any measurement starts.